Two behaviours the layer adds to the game cannot be switched off today. One is the notice after a battle that says what it won or cost. The other is a click while a line is still typing showing the whole line first. Players should be able to turn each off in the settings file and in the settings panel. Recorded and headless replays should keep the game's own behaviour unless asked otherwise.

Settings are read key by key in ApplySetting, which parses yes/no values with ParseYesNo and returns "unknown key" for anything it does not recognise. FormatSettings writes the keys back in a fixed order ending with confirm_quit. I am adding two booleans, battleNotice and clickFinishesLine, both defaulting to true. They are handled here the same way as confirm_quit, under the keys battle_notice and click_finishes_line. Each gets its own branch and its own line in FormatSettings, so that a file written out reads back to an equal Settings. Settings compares equal through its defaulted operator==, so a test can check that a round trip through the file gives the same values.

Other places need to change too. The settings panel gets two new rows, with labels, value text and stepping, and its panel is made taller to fit them. SettingsForRun turns both flags off for replayable runs, as it already does with confirmQuit, so replays keep their recorded behaviour. The code that shows battle notices and handles clicks while a line types still needs to check these flags. Tests should cover parsing both keys, rejecting bad values, and the replay defaults.